Text comparisons in Access SQL (<, >, <=, >=, BETWEEN) and min()/max() over text currently use the backing engine's default ordering, not Access's. So ranges and extremes on text columns or literals can disagree with how Access orders text, for example German letters and case. They should follow Access's text order. Comparisons on numbers and dates must keep their order and their indexes.

Right now the constructor passes tokens_ straight to AccessTranslator::Translate. Only ORDER BY terms get a collation from MarkOrderBy, and I'm switching that to the engine's sort collation. Comparison operators and min/max are left under SQLite's binary order, so `Name < 'Ö'` or `max(Name)` picks results Access wouldn't. I'll add a TextOrder pass that returns the tokens with AccessCollation::kCompare inserted, and give its result to Translate. I won't force a collation on every comparison: that would drop index use and misorder numbers and dates.

TextOrder will call a new Tables helper. It reads names from the table-gathering loop that now sits in ColumnAt, which probably needs a look once that loop moves. An operand counts as text if it is a string literal or a char-typed column found with FindColumn. BETWEEN has to handle a preceding NOT and check both bounds. min/max need paren matching. A single column or number keeps its own order and index, but an expression may be text. Tests should cover text versus numeric comparisons, NOT BETWEEN, and min over a column versus an expression.